The made-up test feature has a service host and a veltor-cli command, but it records nothing in Veltor.db. The store's commands now gather every feature's recorded runs, so the feature should declare one. That lets the tests check that a feature's records reach the store commands after the program's own features.

Today the made-up feature's file gives only hostKeys(), which returns kHosts, and cliCommands(), whose "kit" command prints its key's value and its host's base address. The app's feature declaration macro now also expects each feature to provide recordedRuns(). app::recordedRuns() concatenates the features' lists in VELTOR_ALL_FEATURES order, and cliCommands() passes the result to cli::storeCommands. Test-added features come after the program's own, so this one's run should be last. Without a definition here, a build that includes this feature probably fails to link.

I am giving it one run named "featurekit" with a single lookup, "kit.count", captioned "its count", of kind RecordedKind::Count and belonging to "kit". The run is written out directly rather than generated, because the point is to have something non-empty to test. That also means including store/recorded.h and updating the file's header comment. The test should pin three things: the aggregated list starts with the "site" run, ends with "featurekit", and the last run's first lookup is "kit.count".